Sending a property change to the INDI server through IndiServerLink is slow. The client library writes each property in several small pieces, and every piece after the first seems to sit waiting for the server's delayed acknowledgement, so each update arrives tens of milliseconds late. Commands to devices feel sluggish and rapid updates pile up. Once connected, property writes should go out immediately. Connecting and error reporting must behave as they do now.

Right now IndiServerLink::connect asks the library to connect. If no server answers it sets an error naming the host and port and returns false. Otherwise it marks the table connected and returns. The socket keeps its default settings, so Nagle's algorithm is on. The library writes one property as several small sends, so every send after the first is held until the server acknowledges the earlier data. The server delays that acknowledgement, which costs roughly 40 ms per write. The fix is TCP_NODELAY on that connection, but the library keeps its socket private and exposes no descriptor.

So after a successful connect I walk /proc/self/fd. I skip descriptors 0 to 2 and any descriptor that getpeername rejects, which drops files and pipes. On each remaining one I compare the peer port, for both AF_INET and AF_INET6, against the port we just connected to, and set TCP_NODELAY on every match. The approach depends on Linux's /proc; if opendir fails I return quietly and the link still works, only slower. Matching on port alone could also catch an unrelated socket that happens to talk to the same port. Turning off Nagle there is harmless, so I accept that rather than also comparing host addresses, which would mean resolving the host name.

A test should connect to a local listener and confirm that the client's socket, read with getsockopt on the client side, has TCP_NODELAY set. It should also check that connecting to a port with no server still fails with the same message.